The action interpreter's main loop is slower than it needs to be for ordinary scripts. Every action pays for checks that usually have nothing to do: ending finished with blocks, counting the host's budget and testing the action log. Each action also goes through a pointer-to-member call, and pushes fused with a following GetVariable or GetMember stop at an out-of-line call before they try the member cache. Plain runs, with no with block, no budget and no log, should pay only for the actions themselves. Behaviour must stay identical: with blocks, budget exhaustion, the action log, fused reads and the restored target.

Right now `run()` has a single loop. Before each action it pops with scopes whose `block_end` is at or before `m_pc`. If `budgeted` is set, it tests `t_budget` and decrements it. It also tests `verbose`. It then calls `(this->*s_handlers[code])(code)`. `s_handlers` is a static data member of pointers to member functions, defined `constinit` right after `make_handlers`, just above `on_push`. The with-stack pop is an unconditional `size()` test on every action, even though most scripts never use With. The budget and log tests are cheap branches, but they still sit on the hot path. A pointer-to-member call can also carry this-adjustment and virtual handling, and a static member with linkage may be reached through an extra indirection.

My plan is to make the loop a template, `run_actions<bool checked>`. In the unchecked instance the with pops, the budget and the log compile away. `run()` picks the unchecked instance only when `m_budgeted` is false, `get_verbose_action()` is false and `m_with_stack` is empty, and it sets `m_unchecked` around that call. I prefer this to keeping one loop with hoisted flags: the single loop is exactly what is being paid for now, and a compile-time split removes the branches entirely.

The tricky part is that a With action can start a block in the middle of an unchecked run, and the unchecked loop never pops ended blocks. So `do_with`, after pushing a scope (only while the stack holds fewer than 8), sets `m_end = LEAVE_UNCHECKED` when `m_unchecked` is true. That ends the loop through the existing `m_end != RUNNING` test before `m_pc` advances. `run()` then resets `m_end` to `RUNNING`, clears `m_unchecked`, moves `m_pc` to `m_next_pc` and continues in the checked loop. Restoring the start target has to move out of the loop into `run()`, after both loops, and it keeps its `m_end != END_ACTION` guard. Since `LEAVE_UNCHECKED` is turned back into `RUNNING` before the checked loop starts, it never reaches that guard. I still need to confirm that nothing other than `do_with` pushes onto `m_with_stack` during a run; if something does, it needs the same handoff.

For dispatch I'll change `action_handler` to a plain function pointer `void(*)(interpreter&, int)`. A `handle<&member>` template forwards to the member, so each action costs one ordinary indirect call. The table becomes a function-local `static constexpr` inside `run_actions`, built by `make_handlers`. That keeps it local to the file, and `s_handlers` can go. `make_handlers` has to move above `run()`, because constant evaluation needs its definition first.

The fused push paths get the same treatment. `push_variable` becomes inline in the header and tries `cached_member` first, falling back to `push_variable_remembered`, which fills the cache or does the full lookup. In `on_push`, the GetMember fusion moves inline: when the depth allows it, push the leading values, try `cached_member` on the object at the top, and copy the member into that slot. The copy must be taken before the slot drops the object. On a miss it calls `read_member_remembered`, which replaces `push_and_read_member`. The key and the name are computed once and shared by both branches. If the depth plus `count - 1` is below 1, GetMember still runs as its own action.

Tests should cover several cases:
- A With block that starts during an unchecked run: its scope resolves inside the block and ends after `block_end`.
- Nested With blocks past the limit.
- The budget message and `END_ACTION` when `t_budget` hits 0.
- The action log still printing each action.
- The start target restored after a run that left the unchecked loop.
- Fused GetVariable and GetMember through both cache hits and misses, including the short-stack case.
- Reading a member whose object is held only by that stack slot.